The two pixel-sampling helpers in cvUtils, getAveragePixelColor and getMaxPixelColor, each work out for themselves which rectangle of the grayscale image lies around a centre point. They copy the same setup code, and they disagree on trust: the average function still checks every computed index against the image size and skips any that fall outside, while the max function reads pixels directly. I'd like both to get their window from one shared place and treat it the same way, so the clamping lives in one spot and the duplicated setup and redundant per-pixel check go away. Results should not change.

Both functions read the image width and height as floats, call windowSpan once for the y axis and once for the x axis to get begin and end indices, cast the width to int, and loop over the rectangle. getAveragePixelColor also computes a total pixel count and, inside the inner loop, rejects any index below zero or at or past that total. getMaxPixelColor has no such check and indexes with long(y) * width + x directly. The only visible difference in how the two read pixels is that per-pixel guard. Since windowSpan is what bounds the spans against the size it is given, the guard is either redundant or a sign that windowSpan can't be trusted. Only its last line is visible here, so I still need to look at it and make sure it clamps begin to at least zero and end to at most the size.

Rather than adding the guard to the max function, I'll pull the window computation into a small helper in the anonymous namespace. It will return a struct holding x0, x1, y0, y1 and the integer row width, with a comment stating that both spans lie inside the image. Each function then gets its window in one call and indexes the same way. I prefer this to keeping the check in one function, because a check in one place and not the other means nobody can tell which one is right. The early return on zero width stays in both functions before the window is built, so an empty image still returns 0 before anything is computed.

Tests should cover centres near each edge and corner, and centres partly or wholly outside the image. They should confirm that average and max match a brute-force computation over the clamped rectangle and that nothing reads out of range. They should also check that a zero-width image still returns 0, and that an all-zero window gives the same average as before. How the average handles a zero count falls outside the lines I'm changing, so that behaviour should simply be pinned as it is now.